Each tables backup is named only with the scale's serial number and the local date and time, so two scales sharing a serial number and saved within one second get the same name and the later backup overwrites the earlier one. A backup must never replace another.

Today saveTablesBackup writes the tables region as Intel HEX into the folder, named with the serial and the date and time to the second. Nothing stops it from reusing a name that is already taken. When several scales are updated at once and two report the same serial, one user's tables can be silently lost. The fix is to leave the name as it is when it is free and add a number when it is taken. I will describe that in the header comment so callers know the path they get back may carry a suffix.

The update flow is moving into a shared ScaleUpdate, and both the GUI and the CLI's UpdateAnswers take a firmware::SavedBackup. So I am moving SavedBackup out of this header into firmware/UserTables.h and including that here in place of scale/Bytes.h. I still need to check that Byte reaches this header through UserTables.h.

In the implementation, the numbered name can itself be taken, so it has to keep counting. Two saves racing for the same name should both end up in separate files, which probably means creating the file exclusively rather than checking first and writing after. A test should save twice with the same serial within one second. It should then confirm that there are two files, that the first file's content is unchanged, and that each returned path is the file actually written.